A disk or partition the user has no permission to read cannot be opened from the main window. The source is opened as a plain file, so it fails with a permission error and the user is told to restart as root. The drive-select dialog already opens such devices through UDisks2, which asks for authorisation. The main window should do the same and, when access is refused, report UDisks2's reason. Picking a partition on a whole disk should not freeze the window. The "not recognised" message should stop telling users to avoid whole disks, since partition tables are now followed.

Today `openSource` calls `chooseVolume` with whatever opener it is given, and the header defaults that opener to `openFileSource`. An unreadable block device therefore fails with EACCES. The user gets `openFailedMessage`, whose advice is to run as root or image the disk. The selector passed along is `hooks_.selectSource`, which is probably empty in normal use. That means the partition table is read on the UI thread. `notRecognisedMessage` still tells people to pick a partition rather than a whole disk, which no longer fits now that `chooseVolume` finds the FAT/NTFS partition itself.

I plan to change the default opener to an empty `SourceOpener`. When none is passed, I fall back to `DeviceAccess{}.opener(&accessMessage)`, which is the same UDisks2 path the drive dialog relies on. That opener leaves a human-readable reason in `accessMessage` when it fails. If that string is non-empty it is the better explanation, so I show it under the usual "Error of Initialization volume" heading. Otherwise I show `volume.message`. Tests that inject their own `open` keep working.

`DeviceAccess` also needs the "cannot be opened: …" wording for its direct-open failures, and it currently duplicates that wording inline. I'll split out the body of `openFailedMessage` as `openFailedText`, which has no heading, and have `openFailedMessage` prepend the heading. `DeviceAccess` can then call `openFailedText` and drop its own copy along with its include of the EWF header. The two texts then cannot drift apart, and the evidence-file problem case stays covered by both.

For the selector I'll use `selectOffUiThread` from `VolumeChoice`. It opens the device on the UI thread, because UDisks2 may need to ask for authorisation interactively. It then hands that one device to `selectSource` running on a worker. While the worker runs, my busy callback disables the window and starts `progress_` for the source path, and stops it afterwards. `hooks_.selectSource` still wins when it is set. One edge case is an opener that returns null with error 0; the selector maps that to EIO so the failure still shows up as an error. The drive dialog's `chooseImage` gets the same treatment so that whole-disk images are offered a partition choice. Its `mount` is split so that a device already opened can be mounted through `mountOpened`.

Tests should cover several cases. A failure from `DeviceAccess` must produce a warning that uses its message rather than the generic one. An injected `open` must still bypass UDisks2. The wording of `openFailedText` and of the revised not-recognised message should be fixed. In the drive dialog, a whole-disk E01 image should offer partitions 1 and 5 and mount the one chosen.